Cutting a book or film block currently loses that block's last fixed line, because the rule that drops a trailing tagged line (right for a TITLE/PICTURE block) also fires there. All fixed lines of a book or film block should survive, so nothing the user entered is lost.

The data-driven test for cutting a block takes a block type, the file lines, a start index and the expected cut. For type 6, a block of "TITLE t", "PICTURE p", "c1" yields only the first two lines, so a trailing line is never treated as a tagged line and gets dropped. That rule probably applies whatever the block type. Book blocks (type 9) and film blocks (type 7) have a set number of fixed lines, though, and their last one is real content. Trimming it silently loses data. The cut should therefore respect each type's fixed line count, and the trailing-line rule should apply only past that count or only to types like 6. The rule should not be removed outright.

The tests should pin this down with a full book block of 10 lines and a full film block of 15 lines, taken from the shared comments list after a "<BLOC0000>" header and cut from index 0. Both should come back whole. The existing type 6 rows must keep passing, including the case where the cut stops before the next block.